When a co-edited path is checkpointed, the clients that this landing first brings into the path's history carry no record of which actor started them. A later plain write can re-blame a whole line, and at that point there is no reliable way to tell who owns a client id. Proposals can then reuse ids a live typist is about to fill, and one text is lost. The tree checkpoint should record, as it lands, the single actor each newly arrived client's text is stamped with.

Today `checkpoint_coedit_tree_unchecked` tiles spans, builds a `BlameMap`, and lands the body. It passes the caller's `hooks` straight into `WriteBase::expecting(current).with(hooks)`. It then sets a new `CoeditBase` from the content, digest, state bytes and stored hash. Nothing notes which actor owns each client that appears for the first time. Blame stamps can be rewritten later, so the first landing is the only point where stamps still give a trustworthy answer.

My plan is to take the doc's state vector once and share it as `clocks`. From it I derive the starters over the previous base: clients absent from the base's clocks, or absent from its decoded state when an older base has no clocks. Each such client is kept only if its live text names exactly one non-zero actor. I wrap the caller's hooks, or an empty `TxnHooks`, with a first hook that writes those rows inside the landing's own transaction. That way they commit or roll back together with the body. I pass `replace` as false, so an existing row from an acceptance wins. I also store `clocks` in the new base, so the next checkpoint compares against it without decoding the state.

The same wrapping belongs in `checkpoint_coedit_unchecked`. There the vector and starters come from `landing_doc`, while the comparison still uses `doc.base()`. Tests should cover several cases: a fresh client stamped by one actor gets a row; a client stamped by two actors, or with no stamp, gets none; a client already in the base gets no new row; an existing row is not overwritten; and a retried landing does not leave partial rows.